When a walk root OID has a quoted part ("text" or 'text') that is never closed, the OID reader runs past the end of the string. Such roots should be rejected with a clear message. Properly closed quoted parts should keep parsing.

Right now ParseWalkRoot builds the root with WithPrefixAndSuffix and passes it straight to the library's OID reader. That reader accepts quoted parts, but after a quote that is never closed it steps past the end of the text. So a root like 1.3.6."ab or "7p reads memory it shouldn't. The library can't be made to stop at the end, so I check the text before handing it over. A small scan finds each opening " or ', looks for the same quote character after it, and fails if none exists. Then it resumes searching after the closing quote. Because the match has to be the same character, a ' inside "a'b" is treated as plain text. I run the check on the text with prefix and suffix already added, since that is what reaches the reader. On failure I report through Report and return false.

The tests should cover closed quotes in several positions, including a nested other-kind quote as in 1.3."a'b", which must still parse. They should also cover unclosed quotes: in the middle, at the very start, and a stray ' after a closed part as in 1.3."a".' . Each case should assert the return value of ParseWalkRoot.